The concurrency tests only run two voucher savers against one company at once. That leaves the worst case unchecked: several processes all making the first save of a month together, each trying to create that month's account rows. When that happens today, a saver may print an error, or one process's amounts may be lost from the month totals. I want a test with four simultaneous savers. It should prove that every voucher number is used exactly once, that no process reports an error, and that the month's account totals still match the voucher lines.

The fixture already starts voucher_saver processes with startSaver, which returns each QProcess for the test to wait on. The existing two-process test checks that numbers run consecutively from 903150001 and that the 1111/000 row's Dmoney matches the expected sum. expectConsistent compares the cash and sales month rows for 2009/03 against the summed AcNOTD Moneys and the voucher count. It returns early when there are no vouchers. With only two savers, the chance that both make their very first save at the same moment is small, so a race when the month rows are created could slip through.

That race is probably a check-then-insert. Each process sees no month row, then inserts its own, and one of them either fails on the primary key or overwrites the other's figures. The statement builder is gaining an upsert whose ON CONFLICT clause adds the incoming values to the stored ones (column = table.column + excluded.column) and overwrites the rest. Whoever gets there second then folds its amounts into the row instead of colliding. I prefer this to catching the constraint error and retrying, because the database does the merge atomically and no saver has to show or hide an error. How the voucher save path uses the upsert, and which fields it adds versus sets, still needs a careful look.

The new test starts four savers of 500 vouchers each and waits up to 300 seconds per process. For every process it requires exit code 0 and an empty standard error, because a swallowed conflict that was merely printed should count as a failure. It then calls expectConsistent(2000), so the cash Dmoney and debtno must equal the line sum and the voucher count. That only holds if the concurrent first saves added up rather than overwrote. It also checks that AcNOTH has 2000 distinct note numbers, with a minimum of 903150001 and a maximum of 903150000 plus 2000. Together those mean no gaps and no duplicates.

The run time matters. SetUp already points TMPDIR at /dev/shm when it is writable, because on disk these runs are slow, and four savers add to that. That is also why the timeout is generous. While I am in this file, I am also splitting the single-line if and for bodies onto their own lines to match the formatting applied across the other files. The header comment changes to mention four processes.